When a full-screen presentation covers a controller and the interface turns, the covered controller is asked about the turn at the moment it happens, while it is out of the window. That is the wrong time. A controller whose view a memory warning lets go after the turn is still asked, even though its view will come back new and already in the right orientation. A turn that is undone before the cover leaves is still reported. The covered controller should be asked only as it comes back, only if its kept view really missed a turn, and while that view is still as it was.

Today `InterfaceRotation::rotate` gathers two groups. `turningControllers` collects those whose views are in the window. `coveredControllers` collects those whose view is loaded but out of the window. Each covered controller gets `shouldAutorotateToInterfaceOrientation(to)` before anything turns. That snapshot is taken at the wrong moment. A memory warning after the turn can still drop the view, so the controller was asked about a view that no longer exists. A second turn back to the original orientation asks again, even though on return nothing has changed. A controller like the side panel container, which probably keys layout work off that question, would catch up a turn it never ends up seeing.

The decision belongs in `ViewController::uncover`, which already knows what matters. `m_coveredOrientation` records the orientation at presentation time, and comparing it with the current status bar orientation tells whether a turn was really missed. `!m_view` tells whether the view was let go. I'll compute `turned` and `reloaded` once. If the view was kept and the orientation differs, I ask before calling `view()` and before `fitToInterface`, so the controller still measures its old geometry and can catch up. To do that asking I'll add a small `InterfaceRotation::ask` that goes through the same `deliver` path. Then `coveredControllers` and `inWindow` have no users left, so I fold the window check into `turningControllers` and drop them. The existing fit condition reuses `turned`.

There is also a fragile spot in how the covered view is found. When what the presentation took out was the presenter's own view, `m_coveredView.lock()` only falls back to the fresh view if the old one has actually died. If something else still holds the old view, the code would probably try to nest the new view inside the discarded one. I'll record at presentation time whether the covered view is the host's own view, and treat that case like the expired one. The current `view()` is then what goes back, with flexible autoresizing.

The test should cover three cases. In the kept case, the root is asked only after dismissal, once, with LandscapeRight, and comes back as the same view at 480×320. In the let-go case, the warning is posted after the turn, the root is never asked, and the view is new but still 480×320. In the there-and-back case, with turns to LandscapeRight then Portrait, the root is never asked and the bounds are 320×480. In every case `root->asked` must be empty before dismissal. The log should hold exactly five cover calls per turn, proving the covered root turned nothing. The view must also cover the window. The side panel test should gain a second cover without a turn, to check that no turn is replayed.